The settings checks for pitch, intensity and formants report a refusal through two channels: a returned setting name and a separate string filled in with the reason. Every caller has to declare that string first, and the name and reason can drift apart. The refusal should come back as one value that carries both, so callers stop juggling them and cannot pick up a stale or empty reason.

Today `pitch::RefusedSetting` returns a `const char*` that is nullptr when the settings are taken, and writes the reason into an out-parameter. Here, in `SettingsOf`, I declare `strWhy`, call the check and throw `py::value_error` with the name and the reason. The intensity and formant checks follow the same pattern. Each of them is called from the Python bindings, the command-line option handling and the tests, so every call site repeats the same boilerplate. I am replacing all three signatures with a single return type, `analysis::SettingRefusal`, which holds `szSetting` and `strWhy` and tests as true when a setting is refused. Adding more out-parameters would have kept the same split, so one value is the better fix.

In `SettingsOf` the condition turns into an `if` that declares the refusal, and the error text stays "name: why". The header comments now say "nothing" where they used to say nullptr. The command-line `Refused` helpers return `static_cast<bool>(refusal)`. Tests should still check that a refusal names the setting and carries a reason that is not empty, and that a taken setting has no name.